The API server has no way to reach a workload's display or to manage desktops. A user cannot open a running workload's display, share it, read its stats or fetch a thumbnail. The desktop endpoints are not served either. The display routes should live under the workspace routes beside the other per-workload endpoints. The viewing routes (display, stats, thumbnail) should be public, like the existing public endpoints. Sharing should stay bounded in request size. The desktop routes should be exposed on the API surface so the frontend's desktop features work.

Today buildRouter wires the workspace group with per-workload and workspace routes and the api group with audit, info and ai-integration. Nothing touches displays or desktops, even though App is gaining a displayMgr and a desktopHandler that buildApp constructs. I need to register the routes so that what buildApp creates is actually served.

For the workload display I add four routes on the workspace group, next to the workload capabilities route, keyed by {id}. The GET display and stats routes probe the display manager, which probably blocks, so they use blockingRoute(0). The thumbnail route is cheap, so it uses inlineRoute. The share POST runs inline but carries a body, so I pass desktops::MaxShareBody as its limit rather than leaving it unbounded. The comments mark which routes are public, matching the existing "// public" convention.

The desktop routes I leave to desktopHandler->RegisterRoutes(api), the same way the audit handler registers its own. The handler owns its route list and dispatch choices, which the comment notes: mostly blocking, with GET /desktop/ode-license inline. Elsewhere the handler gets the audit logger in main, and connectNodeAgent passes the node agent to the desktop store, so routes can exist before the agent is set. The store probably has to cope with that. Tests should check that each path resolves with the intended dispatch, that the share body limit rejects oversize requests, and that the public routes need no auth.